The helper that snapshots a group's current children is copied word for word into at least two play-screen source files, each in its own anonymous namespace. The copies can drift apart. I want one shared definition that every screen part uses, with no change in behaviour.

Today the feature screen file has its own anonymous-namespace ChildrenOf, and another screen file has an identical one. Each takes a group, reads its children collection, and copies the non-null children into a vector. Callers then walk a stable list even if a handler changes the group during the walk. The duplication exists because each file needed the helper privately. I will declare ChildrenOf once in the shared play-parts header, next to TPlayWidgets, and define it in the parts source, which gets the vector include it now needs. Then I drop both local copies. The feature screen file no longer needs its own vector include, since the header brings it in.

There are edge cases to keep. A null group, or one with no children collection, gives an empty result. Null entries are skipped. Count() is read on every iteration, as before. The function now has external linkage, so I should check that no other file has a conflicting ChildrenOf. A test should confirm these results match the old behaviour.